This file drifts from the project's formatting conventions. Its includes are not in sorted order, and one statement in DoReasonConclusionMove is wrapped even though it fits on a single line. Please bring it in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The include block lists the session headers before the line headers. Alphabetically "line/" sorts before "session/", so the two line/LineTexts.h and line/MoveLines.h includes belong first in that group. In DoReasonConclusionMove, the declaration of NewStage through MakeStage with the lambda calling CurrentStage->DoReasonConclusionMove(C) is split across two lines, but it fits within the column limit the formatter seems to use. That is probably why the formatter joins it. I'd rather run the formatter than hand-edit, so the result matches whatever the configured style produces.

Both edits are cosmetic. Reordering the includes is harmless only if none of these headers relies on another being included before it. I still need to check that the line headers build without the session headers ahead of them. If the project compiles and the existing tests pass unchanged, that is enough. No new test is needed, because behaviour is untouched.